When a weight typed on the sheet takes the CG marker across the graph's edge, off-scale arrows appear or vanish, and the graph's kept still layers stop being reused. Typing back and forth across the edge (a digit, then Backspace) redraws the whole graph on every key instead of only the marker, scales and arrows. The cached redraw should stay fast across such crossings, including repeated ones, while the result stays pixel for pixel what a full drawing would make, pen state included. Resizing the window must still invalidate what is kept.

Right now GraphLayerCache keeps one pair of images, belowImage_ and fullImage_, next to the records of the last drawing. Draw records the below, marker, scales and arrows layers from a cleared surface. It then computes `same`: same logical size, same pixel ratio, and below and scales records equal to the last ones. Paint uses the kept images only when `same` holds. Otherwise it throws them away and, when keepLayers is set, draws them again. This is correct, because a kept image is used only for a record equal to the one it came from. But it remembers exactly one drawing.

That single slot is the problem. The border is drawn with whatever pen the arrows leave behind. When the marker goes off an edge, the arrows draw, the pen changes, and the next below record differs in the border. When the marker comes back the pen changes again. So a pilot typing "0", Backspace, "0", Backspace near an edge switches between two still-layer drawings on every key, and every key pays for a full repaint plus rebuilding the images. I don't want to make the border ignore the pen. The cache has to reproduce the full drawing exactly as it is, and the full drawing uses that pen.

So I'll keep still layers for the two drawings used last, in a small vector ordered with the most recently used first. Each entry holds the below and scales records it was drawn from, plus its two images. Find looks for an entry whose records match the new ones and moves it to the front. Keep draws a new entry on a cleared surface and, when two are already kept, replaces the one used least lately. Two is enough because the alternation is between two states, and each entry costs two full-surface images. The records become shared_ptr so that one record can be both "last drawn" and an entry's key without being copied. Marker and arrows stay unique_ptr.

A size or pixel-ratio change has to clear every entry, so I'll split that check into its own `sameSize` step in Draw, after the layers are recorded. It resets below_ and scales_ too. The fast path, where the surface already shows this drawing, no longer gets `same`, so it must compare below and scales itself, as well as marker and arrows and the drawn-over flag. When Paint switches from one kept entry to the other, the region that changed is more than the marker's bounds. I expect to need a way to bound where two records differ op by op, so the answered region stays honest without falling back to the whole surface every time. KeepsLayers now means "any entry kept".

The test should type across each edge, top, right and left, and also right then top together, and back, twice. The second crossing is the one served from the kept entries. After every key it should redraw the full graph from the pen state before the key, then the arrows once more, and compare the image with what was shown. It should also compare DrawWidth and ForeColor, so that a wrong pen left for the next border fails right away.